A combo box's edit box has no length limit, unlike single-line and multi-line edits. Users should be able to cap how many characters (code points) can be typed or pasted into it, with 0 meaning unlimited. An over-long paste should be cut at the limit and an excess keystroke refused, the same as in the other edit controls.

Right now the combo's editing widget inserts whatever text it receives straight into its lineEdit(). Its only check is whether a lineEdit exists, and it reports success when the text changes. The line edit and memo widgets already cut input through fitting(), but each does it with its own private copies of codePoints and firstCodePoints. I'll move that logic into one shared fitToLimit helper next to codePointText. It takes the text, the limit, the current contents and the selection, returns the text untouched when the limit is 0 or less, and otherwise returns the first code points that still fit, so a surrogate pair never gets split. The combo then overrides fitting() with TComboBox::MaxLength(), and insertText refuses an empty result.

TComboBox gets MaxLength and SetMaxLength, with negative values clamped to 0. The shared edit test should then run for combos too. It will need SetMaxLength wired into the combo's entry and the read-only cases skipped, since a combo's edit box has no read-only setter. The test should check that a paste is cut at the limit and that typing past the limit beeps.